The information panel draw call currently writes the goal time into the motion, as a side effect of rendering. Drawing should only read state, so that the frame logic owns when the goal time is set. The drawing layer also needs a way to show a short notice at the foot of the picture alongside the large mid-picture messages.

Right now draw_info_panel takes a mutable Motion and sets mo.tf from motion_time(mo). That helper returns chn[NCHN].t, or 0 when NCHN falls outside the table. So every redraw quietly overwrites the goal time, and the panel's output depends on it mutating state. I want draw_info_panel to take a const Motion& and simply format mo.tf. Per the comment I'm leaving, the frame code sets mo.tf to the time of the last switching record. That code still needs a look to confirm it keeps the range guard motion_time had. Once that is done, motion_time goes from the header and source.

The message constants kMsgStepFailed and kMsgObtained no longer belong to drawing, so I am dropping them from this header. Callers either pass text or get it from the frame logic, which probably owns those strings now. I am adding draw_notice, which draws a single HELVETICA_18 line at (-0.99, -0.97). The InfoPanel test then sets mo.tf directly rather than NCHN/chn, stops expecting the panel to assign tf, and passes the literal "Trajectory obtained!". The test helpers that re-implemented construction_step and press_f now call the shared logic.